An item page is taken for today's layout too easily: any picture carrying one of the layout's class words seems enough, even without a real gallery or variants area. Detection should rest on the page's actual structure, and the platform's own pictures should be left out of every list.

Today selectors() gives one selector list per area (Thumbnails, BigPicture, Variants, Description, DescriptionTab). classWord matches an element whose class holds the word in plain or module form. So a stray element elsewhere on the page that happens to carry such a word probably looks like today's layout to whatever decides which reader to use. I want a separate question, hasItsStructure(PageImages), answered from a new Structure entry at the end of selectors(). That entry matches elements of the gallery or variants CSS modules by module-name prefix, through a moduleElement helper, rather than through loose class words. I don't reuse "thumbnails non-empty" as the test, because that is exactly the loose match. AreaCount grows, so every place that checks or indexes the answer's sets needs a look.

Placeholder and "-tps-" platform-asset filtering moves out of this file into a shared PagePictures unit, so the rule "platform pictures are left out" can apply everywhere. I update the class comment to say so. The page interface now reads blocks and areas in one round trip through readItemPage, and its query has to carry these selectors. Tests should pin down three things. A page with only a stray class-word picture yields false. A page with a module element of the gallery or variants yields true. A "-tps-" picture never appears in any of the three lists.